When the user picks a language other than English, the application's own texts change, but Qt's built-in texts do not. These include the file and colour dialogs, the context menus of text fields and the message box buttons. They stay in English, or in the language chosen before. They should follow the chosen language wherever the system ships Qt's translation for it, and otherwise fall back to English.

Today SwitchLanguage only makes the chosen language's text table current. Nothing loads Qt's own translation files, so strings such as QPlatformTheme's "Cancel" stay English. The header also offers no way to ask which language is current. I plan to have SwitchLanguage also swap Qt's translation. I will expose the file name (for example "qtbase_de", empty for English) and a call that replaces the previous translator and reports whether one is now active. I am doing this rather than loading a translator once at startup because switching has to remove the old one. Otherwise Qt's texts could stay in the previous language when the new one has no file. That happens with Hindi and Swahili on some systems. Without an application object, no translation can be installed.

Tests should do three things. First, start from another language's Qt translation, switch, and check that Cancel is localized where the file exists and plain "Cancel" where it does not. Second, check "Abbrechen" for German. Third, check that QT_LAYOUT_DIRECTION is never translated, so Arabic does not flip layouts to right-to-left. I am also adding CurrentLanguageIndex, which tests can compare after a switch and after an out-of-range index, which means English.